The directory record is one flat struct that mixes the entry list and its storage, the user's panel settings, window geometry and editor paths. Settings are also copied field by field from a separate defaults struct into each new record, so the two drift apart. We want the record's parts grouped by purpose, so the settings travel as one unit and the listing code only touches the listing.

Today DIR_INFO holds iNumFile, iMaxFile, pFiles, szPath, szFileSpecs and pChunks next to iSortType, fInverted and the display flags. InitDir copies each setting from filer_inst_data by hand, so every new setting has to be added in two structs and in that copy. I am moving the settings into FILER_SETTINGS, which the record holds as cfg. The listing data (the entry array, its counts, the path, the specs and the chunk list) goes into a list member. The settings could also have stayed flat and been copied with a helper, but grouping them lets the record start from the saved settings in one go. It also makes plain which fields the entry code owns.

Every access has to be renamed to match. That means Grow, RemoveAt, NextReadIndex, Listed, FindEntryByName, InsertSorted, NewFile, FreeChunks, DropEntries, FreeSpecs, FreeDir, and this test helper AddEntry, which grows the pointer array by doubling from 64. FreeDir no longer frees szOS2Editor and szDOSEditor, so where those now live and who frees them still needs a look. Tests should show that AddEntry still numbers entries in order through ulReadIndex and survives growth past 64 entries. They should also show that FindEntryByName and the spec filter behave as before.